Running a scenario from the main window leaves its results only in the field columns and the run context. Nothing reaches the scenario comparison window. The run's grid column does not appear there, the charts are not drawn, and the window does not open. Targets that a user types into the comparison window, such as the gross margin threshold and the chance level, are also ignored by the next run. After a run, the comparison window should open showing that run's column and recording its iteration count and seed. Each run should compute its chance rows from the targets currently typed in that window.

At present `TMainForm::RunCurrentScenario` builds its inputs from the current scenario, the risk area, the iteration count and `runSeed_`. It then hands only the scenario number and the results to `ShowRunResults`, and that function has an empty body. Its own comment says the windows do not exist yet. Now that `TChartForm` exists, with `ShowRun`, `Targets()` and a run stamp per column, this hand-off is what is missing. The seed also travels as-is, so when no seed is fixed the inputs carry none, and a stamp would have nothing to name the run with.

I want `ShowRunResults` to take the whole `RunInputs`, so it can build a `TRunStamp` from the iterations and the seed. The seed also needs resolving before the run. When `runSeed_` is set, its value is used. Otherwise I use the clock's tick count, which is the value the program would reseed from, so a printout can still name the run. The targets have to be read from the comparison window before the run, not after, because the engine computes the breakeven and chance rows from them. That argues for a lazily created `ComparisonWindow()` accessor that owns the `TChartForm`. The run path and the tests can then both reach the same instance, and the window exists for target reading even before any run. Rebuilding the targets in the main form would duplicate state the comparison window already edits.

Edge cases: the stamp uses `seed.value_or(0)`, although after the seed is resolved it should always be present. A run fills only its own scenario's column, so the other scenario columns must still report no results. Reading targets from a window that has never been shown has to give the defaults, so an untouched window behaves as before.

For tests, I extend the newcomers' plan test to check several things. The comparison window is visible. Rows 3 through 12 of column 1 match the grid rows the command-line path produces. The stamp carries `kSeed` and 1000 iterations. Scenario 2 has no results. A second test sets target cells in rows 10 and 12 directly, as the editor commits them, then runs. It checks that row 10 shows `ChanceBelow` at 35000 and row 12 shows `LevelAtChance` at 50, both computed on the engine's GM for scenario 1. It also checks that the untouched row 11 still uses 10000.